When a composite action (a sequence, spawn or repeat-forever) is destroyed after its target entity has gone, its children's destructors can still see the freed entity through target(). Inside an action's destructor, target() should always be either the live target or null, so follow-up actions run from a destructor never reach a freed entity.

The manager lets go of an action's target when the entity goes away, which nulls the composite's own target_. The pair destructors then simply delete their two children. Those children were started with the same entity, and their target_ still points at it. A child destructor that reads target(), for example one that runs a follow-up on the entity, gets a dangling pointer. The manager only knows about the top-level action, so it cannot clear the children itself. The composite has to pass the null down before each delete.

I plan a protected helper on Action, hand_on_target, that nulls the child's target_ only when the owner's own target_ is null. A live target stays untouched, so a follow-up still runs on an entity that lives. Because the helper sits on Action, it can write a sibling's private target_. I call it in Action_Sequence_Pair and Action_Spawn_Pair, looping over actions_ and over {first_, second_}; the braced list needs initializer_list. Action_Sequence, Action_Spawn and Action_Repeat_Forever do the same for inner_. Nested composites pass the null down level by level. Tests should cover a target that goes through destroy_entity, destroy_all_entity and similar paths and expect null, and a target that lives and expect it visible.